The station tab redraws a fixture's panel on every event its runner emits. A check sends its measurements in bursts, so the panel redraws many times in quick succession and repaints every step row each time. Panels should refresh at a bounded rate and repaint only the rows that changed. The station tab tests must stay reliable once that happens. Today they assume a panel shows the runner's state the moment the model reaches it: the prompt's OK button, the banner text, an enabled Abort button. With deferred refreshes those assumptions fail intermittently.

The tests drive a two-fixture station through `Station`. They wait on model or runner state, then act on or read the panel straight away. `confirm` checks that the `fixturePromptOk` button is visible the moment it is called, right after `atPrompt` has turned true in the model. The end-of-run checks wait only for both runners to stop being `busy()`, then compare `bannerText()` at once. The abort test clicks `fixtureAbort` as soon as the model shows a prompt. All of this holds only because every `FixtureRunner::changed` currently calls `showPanel` synchronously.

That is about to stop being true. `StationTab` will mark a changed fixture dirty and show dirty panels from a single-shot timer at most 100 ms apart. `FixturePanel::show` will also edit list rows in place instead of clearing and rebuilding them. So for up to one refresh interval the panel lags the model. In that window the OK button may still be hidden, the banner may still read TESTING after the runner has finished, and Abort may still be disabled. Clicking a disabled button silently does nothing, so that test would then wait on a run that never aborts.

I don't want fixed `qWait` sleeps sized to the refresh interval. They are slow and tie the tests to a constant. Polling the condition the test actually cares about is better. `confirm` will wait up to 5 s for the OK button to become visible before clicking it. The abort test will wait for `fixtureAbort` to be enabled before clicking. The TESTING banner check after the prompt becomes a `QTRY_COMPARE`. For the end of a run I'll add an `idle` helper. It waits until neither panel's banner reads TESTING and neither runner is busy. It returns a bool so callers can wrap it in `QVERIFY`, and it takes `kRunMs` as its default timeout. The helper deliberately does not wait for a particular outcome. The exact PASS, FAIL, ERROR or ABORTED comparisons that follow it still give a precise failure message.

Waiting on both fixtures in `idle` matters even when only one ran, as in the abort test. Fixture 2 is never started there, so its banner should not read TESTING and its runner should not be busy. That probably makes the wait harmless, but I'll check that an untouched panel's banner is something other than TESTING. Waiting on the banner as well as `busy()` covers the case where the runner finishes but its last refresh has not fired yet.

The model change that reads `barcode` only from scan steps keeps the identify step's old pack barcode from replacing the scanned one. The existing `QCOMPARE` of `state(2).barcode` against the scanned "202612090002" already pins that down, so I leave it as is. The things worth pinning down are behaviour rather than timing. Panels end on the right banner, the OK and Abort buttons work once shown, and records carry the right outcome.